The screenshot tool keeps its own private helpers for clicking a hand card and for making the player take one action. Other UI tests need the same behaviour, so it should be shared. A click should also land inside the card whatever the card height is.

Right now this screenshot file has two local helpers. ClickCard takes HandCardPos for seat 4 and clicks at a fixed offset of (4, 40). PlayerActs clicks button 7 when it is visible and enabled. Otherwise, in phase 24, it clicks the first card whose CanPlay result is kAllowed, and it returns false when the table is busy or there is nothing to do. The offset of 40 only works while cards are tall enough. Other tests that drive a game probably need the same actions, and copying the helpers would let the copies drift apart.

I'll move both helpers into the shared testing fixture, declare them in its header, and delete the local copies here. The file then calls the shared versions. The click point becomes its own function, CardPoint, which uses half of Layout().card.h so the click always lands halfway down the card. The fixture source needs game/rules.h for kAllowed. A test should check that CardPoint falls inside the card at each window size the screenshots use.